When Clean History removes server entries, the "Removed:" lines decode each server name as UTF-8 as it is. Names holding NUL, bytes that are not UTF-8, or huge text show as garbled or invisible characters, or flood the pane. These lines should show such names in the same readable form the rest of the app now uses for names from game files.

In btnCleanHistory_Click the HistoryLineHandler callback turns each removed serverName into text with QString::fromUtf8 on its raw bytes. The name comes straight out of the settings file. So NUL and bytes that are not UTF-8 go into the pane as they are, or are silently replaced, and two different names can end up looking the same. The profile list, the chooser rows and the shown folders are all being moved to platform::displayText or displayPath. I want the history pane to follow the same rule, not keep its own decoding here.

The fix is to pass serverName through platform::displayText, wrap the result with QString::fromStdString, and include platform/FileSystem.h. The history test probably needs to build its expected "Removed:" text through displayText too, so the check does not depend on what the names contain.